When a mail check is killed partway through and the next check runs, a `0.txt` left in the attachment folder by the interrupted check is treated as though it were a real attachment. That blocks or corrupts the follow-up check. The next check should recognise its own leftover work file, finish the unfinished mails from their originals, and store each one exactly once.

In checkFiles, the work file path is `0.txt` inside the attachment folder. The code calls claimWorkFile on it first, and only afterwards creates the `.unpacking` staging folder. If a check dies after that point, both the staging folder and `0.txt` are left behind. claimWorkFile probably cannot tell that leftover `0.txt` apart from a user's attachment that happens to have the same name, so the restarted check either refuses or keeps a stale file.

Because the staging folder is created after the claim, its existence tells me a previous check already owns `0.txt`. So before claiming, I move the staging path computation up, and if it is a directory I remove the work file. When there is no staging folder I leave `0.txt` alone, because then it may really be an attachment.

The test should kill a check at the point where the index is forced to disk, with `fdatasync::1`. By then the mails are unpacked and named in the stored record but are not in the history. The test should then assert that the next check stores both subjects once.